When the instrument stops answering over a TCP link, the application behaves differently than on a serial line. A read ends quietly with no message box, and the status panel keeps showing its "Чтение данных" progress text, so the user cannot tell that the device is silent. A silent instrument over TCP should be reported the same way as on serial: an "Устройство не отвечает!" box, and the status showing "Ошибка чтения" or "Ошибка записи" for reads and writes.

The fault table in the test suite currently pins the TcpSilence case (every reply dropped via dropEvery = 1, triggered by Button1) to show no box at all and leave the status on "Чтение данных". That expectation records the gap instead of the wanted behaviour. The serial cases already expect an error box and an error status. So the TCP transport's timeout path probably does not raise the same "no response" error that the serial path raises, or the error gets swallowed before it reaches the UI. I still need to check where the TCP client reports a timed-out transaction and route it through the same error reporting the serial link uses. A special case only in the read handler would not be enough.

Because the fix sits at the transport level, it has to cover every operation, not only Button1's read. The table should therefore pin several TCP silence cases. Button1 and ReadTime_Button (the clock read) must end with "Устройство не отвечает!" and "Ошибка чтения". WriteConf_Button and Button6 (config write and comm-params write) must show the same box and end with "Ошибка записи". Covering the writes matters because a write path could drop the error separately from the read path. I also expect exactly one box per operation, since the table lists a single one for each case.